Several test sources have lines that run past the column limit the rest of the codebase follows, and some include blocks are not in the expected order. The tests should be reformatted to the project's style so the formatter check passes and later diffs stay clean. No behaviour should change.

In this fixture, BossFaces returns a five-face initializer list over two lines, the first of them long. The s_identity matrix is also a single long constexpr initializer. Both lines are too long for the line limit the other test files are being wrapped to, which looks like about 100 columns judging by where they break. My plan is to let the project's formatter decide the wrapping instead of splitting by hand. For BossFaces, that means packing the FaceAt calls onto continuation lines aligned under the opening brace. For s_identity, it means breaking after the opening brace and putting the four rows on one indented line. I'm not splitting one row per line, because that wouldn't match what the formatter produces, and the next formatter run would just undo it.

Every value stays the same: the face normals, the offsets 50 and -40, the default height of s_bossHeight, and the identity entries. So the tests should pass unchanged. The other test files need the same treatment, and their include order probably needs a look too. No new test is needed; the existing ones already pin down the behaviour, and a formatter check in CI would catch any drift.